The Individuals list page is slow on large databases. Showing one page means folding the surname and given-name text of every person, so a hundred thousand people pay that cost on every page. Paging should cost far less, and the rows and their order must not change.

Today the INDIVS page passes rowsBy(database_.Individuals, IndivNameKey) to writeListPage. It probably goes through SortedItemsRange, which builds an IndivNameKey for every individual. That folds the same surname text over and over and folds given names that can never reach the page. Surnames are shared, so I fold each TGenSurname once and turn the folded texts into ranks. Equal texts share a rank, so ranks compare as the texts do. A count per rank, summed with partial_sum, shows which ranks the range [first, last) can touch. Only those individuals get their given names folded. Then nth_element and partial_sort over those candidates, with ties broken by position, give the slice.

This only works if IndivNameKey orders by upper-cased surname, then upper-cased given names, then list position. I still need to confirm that. The fallback I am replacing is a full key sort, and EventDateKey already has a specialised path that I can use as a model. Surnames that differ only in case must get one shared rank. I also need to check how empty surnames and given names like "Ann Bo" fold. The existing slice test should assert that SortedIndivsByNameRange matches slice(people). It should also add an empty surname and a four-way given-name mix.